The spring compositor's layout code is full of bare numbers: pointer size, trail cap, reticle and pulse radii, shadow offset, spread and strength, divider and knob widths, ring halo, and the arrow's extent used to size the pointer's rectangle. The same values are repeated in the CPU shading kernels and probably the shaders. The code already relies on hand-derived sums, such as 46 being 12 plus 34. A tweak in one place can quietly clip the cursor or shadow in another. Each value should be defined once and shared, with rendered output unchanged.

Today fillLayout turns the uniform bridge and layout state into a LayoutBlock and a CursorGeometry. Along the way it writes frame, cursor and shadow parameters and computes bounding rectangles that limit where each pass draws. Every size is a literal scaled by s, and often by zoomScale. These include 24 for the pointer, 90 for the trail cap, 19 for the reticle, and 12 plus 34 for the pulse. The shadow gets 14, 46 and 0.5. The divider strip and knob reach 8 and 20 to each side of the split. The pointer margin sums 1.35, 1.6 and 6.2, and the pointer rectangle uses 0.56 and 0.93 of pointerSize.

Many of those numbers are not independent. ringReach hard-codes 46 as the widest pulse radius, which only holds because 12 + 34 is 46. The pointer rectangle's 0.56 and 0.93 are the largest x and y of the kArrow polygon, which lives in the CPU row kernels. shadowReach repeats the contact shadow's 0.22 spread and 0.25 offset, and shadeBackdrop uses that same 0.25 when it places the tight shadow. If someone edits one copy and misses the other, the shading still runs. It just gets clipped by a rectangle that is too small, and the failure is silent.

So I'm moving these into one shared shading header that both the layout code and the CPU kernels include. kArrow becomes a sized array there, so sdArrow can loop over kArrow.size() instead of a fixed 7. The rectangle slot indices and the rect count also move there, so LayoutBlock's rects array is sized by kRectCount. The static_assert on the block size stays and guards against a miscount. I considered deriving the pointer extent from kArrow with a constexpr max over the vertices. Plain named kArrowWidth and kArrowHeight next to the polygon are simpler, as long as a check ties them together. For the rings I'll write the widest pulse radius as kPulseRadius plus kPulseGrowth. That way the bound follows the formula in pulseRadius instead of a precomputed 46. The divider's half-width gets its own name, as the knob already does, so the two outer strips share one value.

Behaviour is meant to stay the same. The constants must carry exactly the old values, so rounding and tap counts do not shift. Some things stay literal because they are not tuning values: the clamp bounds on taps, the 3 px per tap, the 2.0 pixel slack in margin, and the 2.4 t-distance in shadowReach. The 2.4 still has its explanation in the comment. I'll drop the parenthetical "0.22 spread each" from that comment because the named constant now says it. The non-finite cursor check and the pulse clamp are unchanged. ringsVisible still compares pulse against a threshold, which becomes kPulseVisible.

Elsewhere, the CPU kernels switch to the shared names: dither constants, vignette shape, the shadow cap and contact offset. They also gain an over() overload taking a ShadingColor. The shader sources probably still hold their own copies of these values and the rect slot layout. That needs a look, and ideally they should be generated from the header or checked against it.

Tests should pin down several things. A fillLayout call with representative inputs should produce a byte-identical LayoutBlock and the same CursorGeometry as before. kArrowWidth and kArrowHeight must equal the maximum x and y over kArrow. The rings rectangle must contain pulseRadius at pulse 0 for any scale. The pointer rectangle must contain every arrow tip along a capped trail.